The older firmware updaters keep their own copy of the loudspeaker's DFU contract. They define the object number, packet size and status-word bit values as raw literals, and they encode parameters by hand. The DFU protocol header already describes all of this. Because there are two copies, a correction made in one place can silently drift from the other, and the updaters could then talk to the device with the wrong bits or the wrong object. Please make the updaters use the shared DFU protocol description as their single source. Keep their logged reason names and current behaviour the same.

This header declares OcaFirmwareUpdater with a Reason enum whose values are hex literals from 0x1 up to 0x100000. It also carries its own ObjectNumber of 0x03050023 and a PacketSize of 256. The updater implementation has a V1ErrorBits mask built from the same literals, a hard-coded subscription manager number of 4, and a handwritten QDataStream encoder for parameters. Meanwhile the DFU protocol header defines the same object number, the DfuPacket packet size and the Dfu* reason bits. It is also being renamed from ONO to objectNumber and given method descriptions in the style of oca/objectmodel.h. The two copies agree today, but nothing keeps them in step.

My plan is to include the DFU protocol header here. I will redefine every Reason enumerator in terms of the matching Dfu* constant, and define ObjectNumber and PacketSize from object_model::dfu::objectNumber and DfuPacket::packetSize. I keep the enum itself, and its names, rather than having callers use the Dfu* values directly. Log output and the Q_FLAG keys use these names, so Finalising stays even though it maps to DfuSegUpdateDone, and ParameterError maps to DfuParamError. I need to check each mapping carefully against the old literals. For example, Finalising was 0x2000 and UpgradeAborted was 0x100000, so the DFU constants must land on exactly those bits, or the status decoding changes.

The implementation side follows the same idea. The older single-segment and multi-segment method IDs become small method descriptors against dfu::objectNumber, each with a tuple parameter type. The parameters are encoded with oca::encodeParameters instead of the local template. V1ErrorBits becomes an OR of named Dfu bits. The subscriber comment no longer says "object 4", because that number should probably come from the shared model too. OcaPacket gains a data() accessor, probably so the block can be built from the packet's bytes without copying through the updater's own helpers. Callers of the renamed ONO constant elsewhere need updating as well.

For tests, I want a static check that each Reason value equals its old literal, so every bit stays where it was. ObjectNumber must still be 0x03050023 and PacketSize 256. V1ErrorBits must still include 0x40000 and 0x80000, which now appear as DfuSegmentMismatch and DfuBadSegmentIndex. Finally, the encoded parameter bytes for each updater command should match what the old QDataStream encoder produced, including the parameter count and big-endian order.